The fuzz harness that inspects a data file and then reads its cases still spells the data unit as a bare 1 wherever it connects, selects or reads. The run, its tests and its benchmarks are moving to one shared name for the unit the cases come from, and the text-I/O queries it calls are now spelled with a capital first letter. The harness should use the same shared unit and the new query names. Otherwise a later change to the run's unit numbers would leave the fuzzer reading a different unit than the run, and its findings would stop describing the real run.

Right now the harness hard-codes unit 1 in several places. Inspect connects unit 1 for reading and sets its bufferSize through SelectUnit(1, Read). ReadCases connects it again, calls beginRead(1) for every case, asks recordsSkippingValues(1, firstSkipped) whether a clean-looking file skipped values, and calls beginRead(1) once more to check that nothing follows the last case. This matches the run only because the run also happens to read from 1. The run's units now live in a shared core header, and the case reading code, the run test and the benchmark are switching to that named data unit, with the pattern unit getting a name too. The fuzzer is meant to mirror the run, so it should include the same header rather than keep its own literal or define a local constant that could drift again.

I need to be careful about which 1s are units. The final argument of readIntegers is a stride, not a unit, and it stays 1. That holds for the per-case read here and for ReadCase in the reading code. I only replace the arguments to Connect, SelectUnit, beginRead and the skipped-values query. The text-I/O layer has also renamed recordsSkippingValues to RecordsSkippingValues, along with its sibling queries such as PeekRecord and RecordEndsPassed. The call here has to follow that rename or the harness stops compiling. InspectUnit probably reads the data unit on its own, so I should check that it uses the same constant and not a literal of its own.

Nothing about the behaviour should change. The harness should still build against the shared header, replay its corpus, and raise the same findings: values skipped in a file called clean, and values after the answers' cases. A build of the fuzz target, plus a replay that finds no new reports, is what confirms the switch.